When the program starts with an Access database, the DSN file saved in the settings is thrown away. When it starts with ODBC, the saved Access database path is thrown away. The next time the settings are saved, the other key is lost. Someone who switches between the two kinds then has to enter the path or DSN file again. Both stored values should survive a start with either kind, so a later save keeps them.

Right now read_settings_at_start loads the settings file and then looks at database_type. For dtAccess it fills in Gages.mdb when Database is empty and resolves that path against the user data folder. For any other type it clears Settings.Database. Separately, it clears Settings.DSNFile whenever the type is not dtOdbc. The in-memory Settings is probably what a later save writes back, so whichever key belongs to the unused kind gets erased from disk. The fix is to drop both clears. The key that is not in use keeps its stored value untouched. Only the Access path in use is defaulted and resolved. I'd rather not add a separate "kind in use" view of the settings. Anything that needs the active key already branches on database_type, although I should check the settings dialog and the save path to make sure neither treats a non-empty Database as meaning Access is active.

The test writes a settings file in the test folder holding both Database and DSNFile plus a DatabaseType. It starts with login cancelled, then checks database_type and both fields. On the Access row, Database becomes gages.mdb resolved against the folder and DSNFile stays server.dsn. On the ODBC row, Database stays the raw old.mdb, unresolved, and DSNFile stays server.dsn. The raw value matters: resolving only happens for the kind in use, so the stored string goes back out as written.